The server dialog (frmServer) fetches its window title, prompt and "already holds data" confirmation text from the text table by bare numbers (543, 555, 546). These numbers are opaque and easy to mistype. The lookups should use named text identifiers, as the rest of the UI is starting to do, with the displayed text unchanged.

frmServer calls GetText with three literal numbers. The title comes from 543 with ampersands stripped, the wrapped prompt label from 555, and the message passed to ServerFields::confirm with ServerAnswer::NoData from 546, filled in with server_->uri() through arg. A reader cannot tell which string any of these is without looking it up in the text table. A wrong number would still compile and would show a wrong string. The other dialogs (frmVorlagen, frmPath, frmSammelrechnung) are moving to named entries in the Text namespace from core/TextIds.h, so this form should follow the same pattern.

I will include core/TextIds.h and replace each number with its named identifier: Text::CopyDataServer, Text::WhichDatabaseServerShallData and Text::AlreadyHoldsDataProgramData. Each name has to resolve to the same index as before. The ampersand removal and the %1 placeholder depend on the text behind 543 and 546, so nothing should change apart from readability. The third call becomes too long and has to wrap. A test or manual check should confirm that the window title, the prompt, and the confirmation message with the URI filled in all read the same as before.